Nobody can check which index the record store uses for each question it asks: listing, counting, a station's results and its busy slots. As the records grow, a query that falls back to reading the whole table stays hidden. Each query's exact SQL and bound values should be reachable from outside the store, so a test can check the query plan.

The store probably builds its SQL inline from a RecordFilter and binds values as it goes. That leaves no way to ask SQLite for the plan of the exact statement it runs. I'll pull each statement out as a pure function of the filter. Each function returns the SQL with '?' placeholders and the values in binding order, in one small value type. Then the store runs exactly what a test explains, and the two cannot drift apart.

I share one WHERE builder between listing and counting. Several cases must keep values and placeholders lined up. The failures group expands to an IN list of every failing result, so the result index still serves it. The cursor compares (started_utc, id) and binds two values. A limit of 0 means no LIMIT. The count reads at most bound + 1 rows, ordered like the listing, so it walks an index instead of the table. The station's per-result counts and its busy slots become fixed questions of their own. The store's call sites still need a look, so each one switches to these functions through a single bind helper. A test should run EXPLAIN QUERY PLAN on each question, across typical filters, and assert that none scans updates without an index.